Several places compile ahead every statement that follows a ";": the engine tests, the benchmark and the command-line piece compiler. Each writes its own scan for where those statements start. The scans should be shared by the engine so they cannot drift apart. The fuzz target should also hold a run with compiled statements against the general grammar.

Today `CompiledStatements` only offers `Prepare` and a per-start `Compile`. The test helper and the benchmark each loop over every byte from 1 and call `Compile` wherever the previous byte is ";". The CLI has a private memchr-based `NextStart` that returns npos when `from + 1 >= text.size()` and searches only up to the byte before the last. Both scans cover semicolons at positions 0 through size−2, so they agree. I'll move the memchr version into the engine as a static member and add a method that runs `Prepare` and then `Compile` for each start it yields. Like the old loops, it ignores a false return from `Compile`.

The CLI can't use the whole-text method, because its pieces begin scanning at 1 and stop once the piece is entered. So it keeps its own loop and calls only the shared `NextStart`. The test and benchmark helpers go away. The fuzz check then compiles the input and compares a run using those compiled statements with the general-grammar run. The existing test, expecting a count of 2 for "a=1;a*(2+3);b=a+4;" plus padding, should still pass. That pins the trailing ";" behaviour.